Reading a BMP into a bitmap that has already held another picture must give exactly the pixels a read into a new bitmap gives. Batch processing reuses storage between photographs to avoid reallocating, so stale bytes must never leak into a result. Run-length files that skip pixels are the risky case: skipped pixels must come out as colour 0, not as whatever the reused buffer held.

DecodeBmp already takes a target Bitmap24 as well as the byte buffer. The batch work lets a loaded picture hand its old storage back as a spare, and bitmaps can probably be resized without clearing so the block is reused. That is fine for formats where the decoder writes every pixel. An 8-bit run-length BMP is different: a delta or an early end-of-bitmap leaves pixels unwritten, and those must read as palette-independent colour 0. If the decoder relies on new storage being zeroed, a reused target would show the previous picture's bytes in those gaps. A palette file or a 24-bit file should overwrite everything, but row padding and the bottom-up order make it worth checking too.

I will not clear every target up front. Clearing only where the run-length path can leave gaps keeps the cost of reuse low. The test should pin down the outcome rather than how it is reached. It decodes a sparse RLE file, an 8-bit palette file and an encoded 24-bit pattern into fresh storage. It then decodes each one again into a used bitmap of the same size and into a larger used 50×40 one, and expects equality every time. The same check belongs in the TIFF and JPEG readers.